The store's read and write functions accept any path, including a FIFO or a symlink to /dev/null. Opening a FIFO that has no writer blocks for ever, and secrets can end up in something that is not a file. Both functions should refuse anything but a regular file and report it as an open failure.

Today StoreReadFile and StoreWriteFile probably just open the path they are given. A FIFO with no writer on the other end makes that open hang, and a symlink to /dev/null quietly takes the secret and drops it, or hands back nothing at all. The ERR_OPEN_FILE code already exists for paths that cannot be opened, such as a missing directory. Refusing a non-regular target fits that meaning, so I reuse it rather than add a new error. The check has to happen without blocking on the FIFO, and it has to look at what the link points to, since "null" is a symlink. How the store opens and checks the file still needs a look.

The test belongs in ReadFailuresArePassedOn. It makes a FIFO and a symlink to /dev/null in the test directory, then expects ERR_OPEN_FILE from both read and write on each one. Each case is tagged with its name so a failure shows which target broke. If the read ever blocks, the test hangs, and that hang is itself the regression signal.